Picture bands, both the round and the segment variants, can only be drawn into a raster bitmap. On a drawing surface that has no pixels behind it, they need to come out as filled cells too. Raster output must stay exactly as it is today.

Today pictureBandRound and pictureBandSegments build a QuadPainter on s.target with s.color, switch it to reference-only mode from gReference, and fill each cell quad through it. QuadPainter writes straight into a Bitmap, so these bands only work where real pixels exist. A surface whose pixels() returns null has no way to receive the cells. I could branch on the surface type at each call site, or send every cell through the surface's polygon call. Branching would repeat the same test in every band routine. Always using polygon would change how raster cells are rasterised and would lose QuadPainter's reference-only behaviour.

So I wrap the choice in a CellPainter. It uses QuadPainter when the surface has pixels, and surface.polygon with the stored color when it does not. The two band routines then only swap the painter type. The catch is that setReferenceOnly does nothing on a non-raster surface, so gReference has no effect there. The other band or cell routines probably still use QuadPainter and need a look. Tests should pin two things: raster output stays pixel-identical with and without reference mode, and a pixel-less surface receives one polygon per cell in the band colour.